The kvn end-to-end tests keep their process-running fixture (fork, redirect stdin/stdout/stderr, exec the real binary in a scratch directory) private to one test file. New end-to-end tests for collected memories (controlla, unisci and the other commands) need the same machinery. They also need to cap the file size kvn may write and to list what kvn left in the directory. The fixture should be shared rather than copied, so every end-to-end suite runs kvn the same way.

Today this test file defines, in an anonymous namespace, an Esito struct with the exit status, stdout and stderr, and a Kvn fixture. The fixture forks and changes into the scratch Cartella, then dup2s the .ingresso, .uscita and .errori files onto fds 0, 1 and 2. It then execv's KVN and reads the results back. Because it lives in an anonymous namespace, no other test file can reach it. I want a second suite for the collection commands, and copying the fixture would let the two drift apart.

I'll move Esito and Kvn into a header in namespace prove, next to Prove.h, which the header includes. That lets this file keep its tests unchanged and just pull in prove::Esito and prove::Kvn. It also sheds the fcntl, wait and unistd includes and the using of Cartella, which only the fixture needed. While moving it I'll extend it. First, a LimiteFile member, defaulting to RLIM_INFINITY. When set, the child ignores SIGXFSZ and applies RLIMIT_FSIZE before exec, so writes past the limit fail rather than killing kvn. If setrlimit fails the child exits with 97, distinct from the existing 99 and 98. Second, a FileNellaCartella helper that returns the sorted names in the directory, excluding .ingresso, .uscita and .errori. Tests can then assert that a failed join leaves no stray output file.

The existing tests here must still pass untouched; that is the check that the move kept behaviour. The new suite should exercise the file-size limit and the directory listing.